Pasting or dropping data files into a folder runs to completion inside the main window, so the window is stuck until every file has been copied or moved and every overwrite question has been answered. A large paste or drop freezes the program. Transfers should run without blocking the window. Tests and callers also need a way to ask the main window whether a paste or drop is still going on, so they can wait for it to finish before checking results.

Today DropSecurities queues a lambda that calls TransferSecurities with the files, folder, move flag, the list and the message boxes, and that call does all the work before it returns. The paste command probably goes through the same synchronous path. Tests rely on this: they trigger Paste or press Ctrl+V and then check the file system and the list model straight away. I want the transfer owned by a SecurityTransfer object held by MainWindow. DropSecurities will call transfer_->Start instead of TransferSecurities, and the transfer then proceeds on its own while the window keeps responding.

That ownership has an ordering hazard. The transfer works on *list_ and messages_, so it must stop before those go away. I will delete transfer_ explicitly at the top of ~MainWindow, ahead of the existing code that disconnects the panes, instead of leaving it to Qt's child cleanup, which would run too late. IsTransferring() is the public query and just forwards to transfer_->IsRunning(). Any other code that starts a transfer probably needs the same switch and still needs a look.

Every test that pastes or drops now has to wait with QTRY_VERIFY(!IsTransferring()) before asserting. That covers the overwrite questions with No and Cancel, where the asked count must still be exactly 2 once the transfer finishes, and the skipped non-data file. It also covers pasting a file onto itself, where no question may be asked. In the drag-and-drop tests, a file appearing is not enough. The tests must also wait for the transfer to stop before reading contents or checking that the source is gone.